The YMODEM sender and its byte-receive helper report results as bare integers. ReceiveByteTimed gives 0 for "got a byte" and -1 for "nothing came", and YmodemSend returns a uint8_t that is 0 on success and the error-limit count on failure. Every caller has to remember that zero means success, so checks like `== 0` and `!= 0` read backwards. A slip here would quietly turn a failed firmware transfer into a reported success. I want these results to say plainly whether a byte arrived and whether the transfer went through, in a form the compiler checks.

Today ReceiveAnswer and its public wrapper ReceiveByteTimed return an int. They give 0 with the byte stored, and -1 when the budget runs out or link.activePort is null. YmodemSend returns a std::uint8_t that is either kYmodemOk, which is 0, or kYmodemFailed, which is defined as ymodem::kErrorLimit. Inside YmodemSend every check reads "== 0 && answer == kAck" or, for the last EOT, "!= 0 || answer != kAck". The logic is right, but it is written in the inverted convention of a C status code.

The failure constant worries me more. It borrows its value from an error counter, and YmodemSend's own locals compare error counts against that same limit. A uint8_t result mixes freely with those counts and with any other integer. Nothing stops a caller from testing it as a boolean and getting the meaning reversed, because success is 0. So the need is about types, not behaviour: the transfer already does the right thing, and its answer is just easy to misread.

For the receive functions I'll return bool, true with the byte stored and false when none came or no port is open. The helper only has two outcomes, so bool fits exactly. I could return std::optional<std::uint8_t> instead, but that would reshape every call site and the out-parameter pattern, and gain nothing the bool does not already give. For YmodemSend I'll use an enum class with Sent and Failed rather than bool. It does not convert silently to an integer, it no longer shares a value with kErrorLimit, and the header comment can say what Failed means: the phase that gave up reached its error limit. Keeping named constants over an int would change nothing about how callers can misuse the result.

The conversion has to keep every condition exactly as it is. "== 0 && answer == kAck" becomes a plain truth test plus the ACK check. The final lone EOT, where "!= 0 || answer != kAck" counted one error, becomes "!ReceiveByteTimed(...) || answer != kAck", so a missing or wrong answer still counts once against the closing phase's errors. ReceiveAnswer's skipC path and its budget loop stay as they are; only the return values change. The null-port early exit now returns false. SendUntilAcknowledged keeps returning an int error count, since that is a count and not a status.

Other code depends on this. The header declarations and their comments need to describe the new results. DetectBootLoader tests ReceiveByteTimed against 0 and needs the same truth-test form. Whatever in the firmware update path consumes YmodemSend's result probably compares it to kYmodemOk or kYmodemFailed, and that needs a look so it compares against the enum instead. Once the old constants are gone, anything still using them fails to compile, which is what I want.

In the tests, the YmodemSender fixture's Send helper and the scripted-case table should hold the enum type and expect Sent or Failed. The cases should still cover a NAK on the first EOT, ten NAKs on a data block, the C prompts that must be skipped, the late ACK, and a receiver that only says C. They pin down that the inverted conditions still give the same outcomes and the same block sequences on the line. A small check that ReceiveByteTimed returns false with no open port, and true with the byte when one is waiting, would cover the helper directly.